The Edit menu has no way to search for text across the project's files, so finding every use of a name means opening files one by one. I want a "Find in files" command on Ctrl+Shift+F whose results F8 and Shift+F8 can step through, the same way they step through compile errors.

Today the Edit menu binds Find, Replace and Go to line. NextError1Click and PreviousError1Click always go to m_tools, so F8 and Shift+F8 only walk the Output pane's diagnostics. I bind a new Findinfiles1 command that opens a results panel, which is made lazily and docked beside the Output pane, as the ROM map panel already is. The harder part is F8: once there are two lists, it should follow whichever list the user filled or used last. I keep one flag, m_stepsFindResults. The panel's resultsTaken signal sets it, and a new ToolSession::outputTaken clears it. outputTaken fires when the Output pane is filled or one of its diagnostics is activated, and I connect it in the constructor next to the other m_tools connections.

I use one flag set from both lists' signals, rather than asking each pane whether it has focus or contents. Focus is lost as soon as F8 jumps into an editor, and a pane can have contents that are stale. The flag starts false, so F8 steps diagnostics until Find in files has been used, and a fresh compile takes F8 back. The Edit menu grows from 13 to 14 items, which pushes the navigation separator from position 8 to 9. The menu tests have to pin the new item at index 8 with Ctrl+Shift+F and the moved indexes. A test should also check that F8 switches lists after each kind of activity.